When a drawing's paint function throws, the drawing quietly stops and nobody hears about it. A broken picture goes unnoticed, and tests keep passing over drawings that failed. A fault while painting should still never end the program. But it should be reported on stderr, naming the drawing and its window. The sanitizer build should stop on it, so that tests catch it.

Today Drawing::paintEvent wraps the call to m_paint in a try with a bare catch (...) that does nothing. Any exception, whether a std::exception, our ArithmeticFault or anything else, leaves the picture half-drawn and is gone without a trace. I keep the guarantee that painting never takes down the program, because a throw out of paintEvent would end Qt's event loop badly. What I add is a report. I catch std::exception first to get what(), then ArithmeticFault, which probably does not derive from std::exception, so I include the numbers header for it. A final catch-all says "unknown exception".

The reporting goes into a free function, reportPaintFault, declared in the drawing header so other painting code can use it too. It emits a qWarning with the drawing's objectName and its window's objectName, so the message points at the form. Under ZF_SANITIZE it calls std::abort, which fails the test run loudly instead of letting it pass. window() normally returns at least the widget itself, so the null check is only defensive. A test should make a paint function throw and check for the warning, the survival of the program in normal builds, and the abort in the sanitizer build.